Every document mapper (credit notes, purchase orders, acquisitions, payments, piutang, komisi agen) repeats the same steps by hand to read a document's lines. It clears the line mapper's error, finds the rows, carries any failure over as its own error, and parents each row to the document. This should live in one place so the mappers cannot drift apart.

Right now DataMapperCreditNote::loadLines calls clearError on m_detailMapper and reads findByCreditNoteId. If the detail mapper reports hasError, it moves the text across with takeError into setError. Then it sets each line's parent to the note and hands the list to setDetails. The other document mappers copy this block with only the element type and the find call changed. DataMapperPayment runs it twice, once for invoices and once for expenses. With this many copies, one can easily lose the error handoff or the parenting.

I'll add a protected template on HYXDataMapper, ownedRows. It takes the line mapper, the owner QObject and a callable that does the find, and it returns whatever the find returns, so each typed list comes back unchanged. I use a callable instead of a column name because every line mapper has its own findBy… method. The order of operations has to stay the same: clear the error before the find, take the error after it, and parent the rows even when the find failed. A test should check two things: the lines end up parented to the document, and a failing line query leaves the document mapper with an error rather than a silent empty list.